quorvel-batch defaults to one job per core, but the window converts one row at a time. That difference is deliberate, yet it lives only in a private helper in the batch parser, and the header says every default is the member's own. The exception should be named in one place where both sides can see it, with the reason written down.

Today the header comment claims each default in Settings is the member's own. quorvel-batch, though, gets its jobs default from a private defaultJobs() in an anonymous namespace in the option parser. That helper just returns maxRowsAtOnce(). The window converts one row at a time unless told otherwise, so the two disagree on purpose. Nothing in the shared header says so, and someone "fixing" one side to match the other would be easy to imagine.

I'll put an inline defaultJobsAtOnce() next to maxRowsAtOnce() in the header and reword the struct comment to explain the exception. The window keeps the machine usable, while quorvel-batch runs on a machine given over to it. The parser's private helper goes away, and both the --jobs help text and its default value call the new function. I'm keeping it a thin wrapper and not a Settings member default, so the window's behaviour stays untouched. A test should check that the parsed jobs, when -j is absent, equals maxRowsAtOnce(), and that the help text shows that number.